When the uninstaller reports a single path, it still uses the plural wording: "Ces fichiers et dossiers n'ont pas pu être supprimés :" for one failure, or "Ces fichiers ne sont pas de Trovane…" for one kept item, even when that item is a folder. The messages should read naturally in French. A single path should be named in the singular, and as "dossier" or "fichier" according to what it actually is.

Right now message_échecs and message_gardés each pass one fixed plural title to liste_chemins, whatever the size of the list. With one path this reads badly, and "fichiers" is simply wrong when the path is a folder. Only the title needs to change. The list formatting in liste_chemins, with its cut-off after a set number of paths, can stay as it is. So in both functions I pick a singular title when chemins.size() is 1 and keep the existing plural text otherwise. The plural lists can mix files and folders, so I don't try to name the kind there.

To name the kind, I add a small helper in an anonymous namespace. It asks type_sans_suivre about the one path and returns "dossier" only for a real directory, and "fichier" for anything else. A link to a folder is not followed, so it counts as "fichier", which fits how these paths are treated as links elsewhere. A path that no longer exists probably also falls back to "fichier". The adjectives "supprimé", "il" and "son" are masculine in both cases, so one template per message works with %1.

For tests, the journal test that expects the plural failure title for the lone "exemples" folder now expects "Ce dossier n'a pas pu être supprimé :". I also want a check that message_gardés with a single folder path starts with the singular wording. The existing long-list "et 1 autre" checks should keep passing.